The sample ABI product files our tool writes always look perfect. Every file claims zero missing pixels, zero uncorrectable errors and a zero no-value quality share, and the error statistic is always named after L0 data. Real files are often incomplete. Rows go missing on the downlink, some data is lost to uncorrectable errors, and files built from the GRB broadcast report their errors under a GRB name. We want the sample generator to be able to produce such incomplete files, including GRB-sourced ones, with statistics that match the pixels actually written. That way readers can be tested against realistic data.

Today AbiProductFile hard-codes everything about data loss. DefineStatistics declares a variable always called "percent_uncorrectable_L0_errors", with a long_name and cell_methods that mention L0. WriteBand writes a constant 0.0f into it. Finish writes 0 to "missing_pixel_count" and 0.0f to "percent_no_value_pixel_qf" whatever the rows contained. Once the generator can drop rows and carry an error share, these constants would contradict the DQF and Rad data in the same file.

The description struct is the natural carrier for the new inputs. I'm adding a double `uncorrectableErrors`, a share from 0 to 1, and a bool `grb` to AbiProductDescription. The link name then comes from `grb`. The variable name is needed in two places, once when it is defined and once when it is written. So I'll put the name in one small private helper, UncorrectableErrorsName, instead of two separate ternaries that could drift apart. The attribute texts only need "GRB" or "L0" spliced in, so I build them from a local `link` string. Only one of the two variables exists in a file, never both, which matches what a GRB-derived file would carry. The value written is the share as given. Its valid_range stays 0.0 to 1.0.

For the counts I'd rather not recount anything in the product file. Finish already receives an AbiPixelTally, so missing_pixel_count should come from `tally.MissingPixels()` and percent_no_value_pixel_qf from `tally.NoValueShare()`, next to GoodShare and OutOfRangeShare. The tally probably needs those two members added, and the row writer has to flag lost pixels as 3 and fill them with 4095 so the tally sees them. The options, the command-line flags (`--missing-rows`, `--uncorrectable-errors`, `--grb`) and the argument validation also have to change elsewhere. The comment on Finish should say that missing pixels are counted too.

Tests should check several things. Valid and missing counts should equal the flag counts in DQF, the good and no-value shares should be fractions of the earth pixels, and the missing share should track the requested percentage at 0, 20 and 100. Lost rows should form one contiguous band of whole rows starting at the middle. The error share should land under the name for the chosen link, with the other name absent. A reader test for scalar values that treats fill values as absent is also worth adding.